After pressing the save button and closing its confirmation box, keyboard focus jumps to the first text field, because the save disables the buttons while it writes. The next key then goes to the wrong place: Space replaces item 01. Focus should stay on the save button. A run that sets focus itself, like the read putting it in item 01, should keep that choice.

Right now TControlT::SetFocus just calls setFocus(Qt::OtherFocusReason) on the widget. When the save disables the buttons during the write, Qt moves focus off the disabled button, probably to the first focusable field. Nothing puts it back afterwards. To restore focus afterwards I need to know whether the handler picked a target itself. So every SetFocus made by application code should record that choice first. I call FocusChosen(this) from the new platform/focuskeep.h just before setFocus. Whatever restores focus after the handler can then leave an explicit choice alone and return focus to the original widget otherwise. That restore logic lives in focuskeep and probably in the button or dialog code, and it still needs a look. I record the choice here in the shared template rather than in each handler, so every control gets it at once.

The test should press Return and then Space on KlawZapisz. After each key it checks that exactly the save message box appears and that focus is still on KlawZapisz. It also checks that e1 still contains "CENA". Then it presses Return on bTekstyReklamowe. That should show no box and leave focus in e1, which proves an explicit SetFocus is not overridden.